The laser costing window takes figures from a loaded drawing and uses them as they are, with no check. A drawing in inches, one with open or doubled contours, or one holding engraving lines gets costed as though it were a clean millimetre part, and the user never finds out. Before the figures are accepted, the user should see what may be wrong and choose to take them, scale them from inches, measure only the cut contours, or cancel. The unit, the number of pierces and any warnings should also stay visible beside the drawing figures.

Right now the costing form holds a `editor::ui::TMainForm` directly. It either takes that pointer from outside or builds its own window from `MainFormOptions`. When loading, it calls `openfilewithname`, `ShowModal`, `ZoomFullIn180` and `Vorschaubild`, then copies the fields of `render::ContourFigures` one by one into `DrawingFigures` for `takeOverDrawing`. The header forward-declares the editor's main form, so the costing UI is tied to the whole editor. There is also no moment where anything about the measurement gets checked: the figures go straight into the engine.

I want a small `DrawingSource` interface in costing/ui that can open a drawing, show itself modally, hand out its `render::MeasureOptions`, and presumably measure and draw a picture on request. The form only uses that interface. The desktop wraps its `TMainForm` in a `DrawingWindowSource`, and the form's own fallback window comes from a static factory. That is simpler than having the costing library build an editor itself. If no factory is installed, `loadDrawing` returns false instead of crashing. The desktop has to install the factory before anything loads, and it has to free its source before the main form, after the calculator.

The check lives in `confirmFigures`, which runs in a loop. It measures with the current options and looks at `DrawingMeasurement::warnings` by code (`hasWarning`). If there are warnings, it asks in a `QMessageBox` whether to take the figures as they are, rescale from inches, restrict to cut contours, or cancel. A rescale or restriction changes the options and measures again, and cancelling returns false so nothing is taken over. When nothing is wrong, it should pass straight through without asking. The result is kept in `measured_`, so `lastMeasurement()` can show it and tests can read it. The preview uses `measured_`'s extents, and the conversion to `DrawingFigures` goes through `figuresOf`. A new `drawingNote_` label in the Berechnung page shows the unit, the pierces and the warnings, with the full text in a tooltip.

Tests should use a fake `DrawingSource` and a runner that returns 1. They should check that a clean drawing is taken over without a prompt, and that cancelling at the prompt leaves the engine figures untouched. Scaling from inches should multiply the taken-over lengths. With no window and no factory, the load should return false. The note should also show the last measurement.